Going over every entry of an in-memory B-tree index is costly. A caller has to step a key path from entry to entry, and the key check re-fetches the leaf page and builds a fresh key buffer for each entry. We want one pass, in key order, over each entry's record identifier and stored key bytes, which the caller can stop early.

Today `EntryKeyIsRecordKey` takes a path and does several things for a single entry. It checks the path, fetches the page of `path.Last()` and bounds-checks the entry. It then builds a key from the record into a new vector with `key_ref_.MakeKey` and memcmps it against the stored key. Checking a whole index therefore costs one page fetch and one allocation per entry, on top of the path stepping. I will replace it with a visitor instead of tuning the per-entry call. The visitor starts from `GetFirstPosition` and follows `RightPageNo` until -1, so each leaf is fetched once. It hands out `DecodeId` and the key bytes, and the caller does its own comparison. The key pointer lives only as long as the fetched leaf, so the contract says the bytes are valid during the call only. A link that reaches a non-leaf throws 20070. An empty index returns without calling the visitor.

Callers of `EntryKeyIsRecordKey` must move to the visitor, and the header needs `<functional>`. Tests should cover an empty index, a multi-leaf index visited in order, and an early stop. They should also cover a full walk after merges that remove the leftmost node, which probably depends on the `TryMerge` first-key fix.